The flood test in TestRunService, aFloodOfCallsHoldsNothing, passes or fails but says nothing about how close it came. When it passes we cannot see how late each output row reached the device, how many calls were refused as busy, how quickly the run stopped after SIGTERM, or how many queued calls went unsent. Margins that quietly shrink go unnoticed until the test fails. The test should report these measured figures on every run.

Today the test checks its limits and keeps the numbers to itself. Each row's lateness must be at least 0 and under 50,000,000 ns, the stop must take under 1000 ms, and the calls queued at the stop must produce at least 5 "Can't write to port: the run has ended" answers. The values only show up through the QVERIFY2 messages, which means only on failure. The busy count, answers.value(busy), is never printed at all. So a run that barely passes looks the same as one with plenty of room, and nobody can watch a timing margin drift toward its limit.

I'll print informational lines with qInfo right after the checks that already exist. That keeps the output beside what it describes and changes no assertion or threshold. I print after each check, so a failing check still stops the test with its own message. The lines are: per-row lateness in milliseconds next to the output index, the busy count out of 1000, the stop time in ms, and notSent out of the 8 queued calls. For the formats, stopping.elapsed() returns a qint64, so it needs %lld, and lateNs / 1e6 goes with %.3f. No other code has to change.